A handful of statements in this source file do not match what the project's code formatter produces. The affected spots are the HMAC call in the label-expansion helper, the cipher initialisation check in the `RecordCipher` constructor, the tag-setting call in the decrypt path, and the trailing comments on the `Tunnel` members. A formatting check over the tree, or anyone running the formatter locally, therefore gets unrelated churn in this file. The file should be brought into the formatter's canonical layout, with no change at all to what the code does.

The code as it stands is correct, but a few places are laid out differently from the formatter's output. Some are long lines that the formatter breaks elsewhere. In `expandLabel`, the `HMAC` call currently carries the `reinterpret_cast` of `info.data()` on its first line. In the `RecordCipher` constructor, the `ctx_ == nullptr || EVP_CipherInit_ex(...) != 1` condition sits on one long line. In the decrypt path, the `EVP_CIPHER_CTX_ctrl(..., EVP_CTRL_AEAD_SET_TAG, ...)` call is wrapped by hand with the tag pointer on its own line. In `Tunnel`, the trailing comment on `writeLock` is not aligned with the comment on `early` on the next line. The formatter probably enforces a column limit and trailing-comment alignment, and these spots simply predate running it.

I want the exact layout the formatter emits, not one that looks nicer to me. Otherwise the next formatting pass reverts it and the churn never ends. That is why the `SET_TAG` expression ends up breaking between `!=` and `1 ||`. It looks odd, but it is what the tool chooses once the cast argument stays on the call line, and hand-adjusting it would just fail the check again. The same reasoning applies to padding the `writeLock` comment so it lines up with its neighbour, instead of shortening either comment. I am not reordering arguments, renaming anything, or touching the surrounding logic. Every call keeps the same arguments in the same order, the same casts and the same `!= 1` comparisons, so the short-circuit order of the `||` chains in both the constructor and the decrypt routine is unchanged.

Since behaviour does not change, no new test is needed. What matters is that the existing build and any test suite still pass unchanged. Running the formatter over the file afterwards should then produce no further edits. Other files may have the same drift. They probably need the same treatment in their own right, and I would check them with the formatter rather than assume.